The test helpers that corrupt TIFF stacks on purpose can only handle classic little-endian files. They can rewrite the value of an existing tag in place and repoint a page chain, nothing more. New regression tests need more than that. They need big-endian stacks, RowsPerStrip stored as other integer types (BYTE, SLONG, LONG8 in appended bytes), strip lists with changed counts, and duplicated directory entries. These cover how the stack check and Dorvane treat strip lists that libtiff pads or cuts. The stack writer should also let a test choose libtiff's open mode, so big-endian stacks can be produced.

The helpers here edit bytes directly. ReadPages slurps the file into a string and insists on an 'I' first byte. It walks the IFD chain with 12-byte entries and 4-byte offsets. SetPageTag and PointLastPageTo poke values into that buffer with Little and PutLittle, then WriteWhole rewrites the file. LoopFirstPageToItself does its own fstream dance on the header and first IFD. All of it assumes little-endian classic TIFF. SetPageTag can only overwrite an entry's type, count and value in place. It cannot change a list's length, store a value outside the entry, or add a second entry for the same tag.

The tests I want to write need exactly those things. "RowsPerStrip a LONG8 in 8 appended bytes" needs out-of-entry storage. "RowsPerStrip a BYTE, big-endian" needs an MM file. Shortening StripOffsets to 8 or 15 entries, or lengthening it to 17, needs count edits. The two-StripOffsets case needs one entry copied over another (over SampleFormat). Growing ReadPages and PutLittle for every one of these inside this test-support file would duplicate a real directory editor. So I'd rather build one editable, byte-order-aware view of the file that tests use directly. That is why the new tests construct the editor themselves and call SetValue, SetCount, CopyEntry and Save. The old helpers then become thin wrappers over it, and the private Little, PutLittle, ReadPages and WriteWhole, along with the fstream and iterator includes, go away.

WriteTiffPages gets a mode argument passed straight to TIFFOpen, so a case can ask for "wb" and get a big-endian file from libtiff itself instead of byte-swapping afterwards. The declaration in the header has to change too. Existing callers that don't pass a mode probably want "w", so a default there would keep them compiling. I'll check every call site.

Some behaviour shifts need care. LoopFirstPageToItself used to point the first page's next-IFD at itself. As PointLastPageTo(path, 1) it points the last page back to page 1. For a one-page stack that is the same loop. For longer stacks the cycle covers every page, so I need to look at its callers and their expected messages. SetPageTag used to fail with "page N of path has no tag T" when an entry was missing. PointLastPageTo used to fail with "has no page N" when the page was out of range. Now both lean on the editor, so it must report those failures through Save's error rather than writing garbage. The same holds for a file it cannot parse, since the constructor takes no error argument. The SHORT-if-it-fits rule in SetPageTag stays. It keys on the entry's current type and on the value being at most 0xFFFF.

Loop protection matters too. ReadPages stopped after 4097 pages or on an out-of-bounds directory. The editor needs an equivalent guard, since tests deliberately build looping chains and then edit them again.

For tests, the new stack-structure cases should pin the full refusal text. For example, "page 2 lists 8 strip offsets, but its 16 rows in strips of 1 need 16." must appear across each RowsPerStrip type and both byte orders, with the first of two StripOffsets entries deciding. The Dorvane cases should pin status 1, no output file, and the 15 and 17 offset messages. The existing tests that call SetPageTag, PointLastPageTo and LoopFirstPageToItself must keep passing unchanged. That is the check that the wrappers preserved their meaning.